After a job finishes on the recording printer, asking for its page count or the text on a page should describe the document just printed, or the one still printing. Today these answers probably come from the wrong document, so layout tests misread their own output.

Right now pages() and textsOnPage() pass the printer's own m_doc to the log. That value is probably tied to this printer's document sequence, so it may not name the document whose pages were just recorded. This is likely after the document has ended, or when several printers write to one shared PrintLog. The log's events already carry a document number, so the last event says which document was touched most recently. I want the query to use that rather than keep m_doc in step with every path.

I add latestDocument(): it gives the last event's document, or 1 when the log holds no events yet. It reads m_log->m_events directly, so I still need to check that RecordingPagePrinter has access to it. Tests should pin three cases: pages and texts read after the document ends, a second document that replaces the first in what these queries return, and a log shared by two printers.